Most replies that carry a payload are not decoded by the client. Only the nonce, files, receivers and recordings replies are. For any other operation, such as the time, the device identifier, a backup, the serial ports or the statistics subscriptions, the success frame is thrown away. The caller's request then waits for its reply timer, and that time-out tears the connection down. Every operation a caller can send should complete from its reply with the decoded payload or a proper error. A reply read just before the server closes the connection should still complete its request.

Today HandleReply treats three kinds of response. Plain responses, which carry only an Error, are completed at once. Responses with a ReplyDecoder specialisation are decoded and posted to the registry. Everything else falls through silently. Only four decoders exist, each written out by hand: one goes through DecodeReply and three through DecodeElements. So any payload-carrying operation outside those four has its success frame ignored. Its request then sits until its reply timer fires, and that drops the connection. From the caller's side this is a hang followed by a disconnect, on a perfectly good reply.

Writing more specialisations by hand would scale badly, and DecodeReply's shape is a poor fit. It assumes the field is a pointer that can be null, and it assumes a converter that builds the whole response. Many of the new replies have a scalar field, such as a time or an identifier. Others have a text field, a byte vector or a single record. Instead, I want one generic DecodeField that takes a field getter and a converter of the form convert(in, payload). It branches at compile time on whether the field is a pointer. A scalar field cannot be missing, because absent reads as its default. The converter may return an Error, or a const char* that names a missing required field inside a record. Both are mapped to the right code. Each reply then becomes one row in a replies.def table, expanded by a TAVORIN_REPLY macro. The code-4 text defaults to "<Table> verification failed", and a row may override it. ReadRecords wraps ReadTableList for lists of records through their table map.

To make the gap impossible to reopen, I expand requests.def into a static_assert. Every sendable operation's response must be either plain or have a defined decoder. Small converters cover the leaf cases. ConvertText copies by length so an embedded zero byte survives. ConvertValue copies a scalar. ConvertBytes copies a vector whole. A row whose Missing is null treats an absent field as an empty payload rather than an error, which fits lists and byte blobs that may legitimately be omitted.

Two replies do not fit the common path, and I handle them with trait flags rather than forking the decoder. For the device identifier, a body that fails verification is handled as an error body, the same as an error frame's. For the new recording job, an empty body means success with token 0. Both checks sit in HandleReply before the normal decode, and ReplyDecoder exposes Root so the verify step can name the table.

Completion also changes. The registry's Post, which probably deferred delivery, is replaced by calling Fulfil directly inside the receive loop under its lock. That way, a reply read before the connection closed has already completed its request when the close is seen, and the tear-down cannot cancel it. The inflate-failure path in HandleMessage switches to Fulfil as well. The registry header is reworked alongside this change.

The fake server needs answers for GETTIME, GETDEVICEIDENTIFIER, GETBACKUP, ENUMSERIALPORTS, SUBSCRIBEFILESSTATISTICS and SUBSCRIBEHARDWARESTATS. It also needs a reaction setting for the device identifier, so a corrupt body can be forced. Tests should check each decoded value exactly. The backup's bytes include 0x00 and 0xff, so they must round-trip intact. A corrupt device-identifier body should come back as an error response and not a hang. An empty add-recording-job reply should give token 0. A reply followed immediately by a disconnect should still complete its request.